Reading a shared settings or navigation file currently hands back a raw C file handle, and every caller has to remember to close it. The file should instead be held by an object that owns both the file and its buffer and closes it on its own, including on early returns. Open, create-if-missing and refusal of pipes, devices and folders must behave as they do now.

Right now open_shared_file_for_reading returns the FILE* from open_regular_file with "rt". If that fails, it creates the file with "at", closes it, and tries again. Both read_nav_file and read_vario_settings_file close the handle themselves at the end. A deleter-wrapped pointer would take care of closing, but the buffer should live inside the object, and a buffer set on a FILE has to outlive it. So one stream object has to hold both. I plan to have the function open into a caller's object and return bool rather than return a handle, and the object probably should not be moved once its buffer is in use. The create step can keep its open_regular_file and fclose, because nothing is read through it.

The header comment and both callers need updating, and their explicit fclose calls go away. Tests should check several things. A missing file is created empty, and an existing file is read, not emptied. A missing folder gives false with a null stream. Text longer than the buffer round-trips whole. Reopening or closing writes out what was buffered. Special files still neither block nor open.